Opening a project says nothing when its folder holds hidden files from a save that cannot be settled here. Such files can be left by a save cut in a copy of the folder, by a save on another machine, or by a save whose record was lost or set aside. The project may then mix two saved versions, and the user has no warning. The answer to an open should carry a short notice next to the document when this is so, and an explicit empty value when there is nothing to say. The client can then show the notice, and the answer's shape stays the same either way.

Today a `ProjectFile` holds four things: path, fileName, name and the document. The document is kept as already-written JSON (`WrittenJson`). When the record is written, its other fields go first and the document is appended as it stands, not re-sorted. The open path does not look for hidden save files that nothing can settle, and it has no field to report them in. So I am adding an optional `notice` string as a fifth member of `ProjectFile`. `record_without_document` starts it as `std::nullopt`, and `open_project_file` fills it from the open turn. The turn is where the new check for unsettled files decides whether to use the fixed notice text.

For the output, I put notice among the record's own fields, after name and before document. The document is spliced in last, so every plain field has to come before it. I write an absent notice as `null` and do not omit it. The client then always finds the key, and the rule that a record has a fixed set of fields in front of its document still holds. A present notice is an ordinary JSON string, so quotes and other special characters must be escaped like any other string value. The writer for `ProjectFile` probably needs a matching change. The client code that reads this answer still needs a look so it actually shows the notice.

The writing tests should pin this down. Every aggregate `ProjectFile{...}` now takes a fifth value. One case with `std::nullopt` should give `"notice":null` both through `ok_text` and through `to_reply(Outcome<ProjectFile>)`. One case should put a string with embedded quotes through `Outcome<std::optional<ProjectFile>>`, checking the escaping and that notice sits just before the document. An empty optional must still write as a bare `null`.